On the review board's rail rows, a group's total size and the space it would give back sit side by side. Today each of the two figures is formatted by itself. The pair can therefore come out at different precisions, for example one with a decimal and the other without, or in mismatched units. That reads as inconsistent, and it makes the two numbers harder to compare at a glance. Duplicate groups and similar-image series should both show their total and reclaimable figures at one shared precision, still translated like every other text on the board.

Right now `duplicateRailRow` and `similarRailRow` each call `reviewBytes` twice, once for `total` and once for `reclaimable`. `reviewBytes` runs `ByteText::format` on a single value and then passes the result through `L10n::tr`. Each value therefore picks its own precision, and two figures meant to be read together can end up formatted differently. The same problem shows up elsewhere in the app: the storage sheet, the space map's used/total line and the installer status message all put sizes side by side. They are moving to `ByteText::formatAlike`, which takes a list of values and returns one string per value at a common precision. I want the review board to behave the same way.

I'll add a small helper next to `reviewBytes` that takes `total` and `reclaimable` and returns a pair of strings. It calls `formatAlike({total, reclaimable}, language)` and runs each result through `L10n::tr`, so the board keeps looking up every text as it does today. A pair fits here because there are always exactly two figures. I'll unpack it with structured bindings in both row builders. I considered calling `formatAlike` inline twice, but a helper keeps the translation step in one place, as `reviewBytes` does. I'm keeping `reviewBytes` itself, since other single-value uses in the file probably still depend on it. I also need to include `<utility>` and `<vector>`.

Nothing else about the rows changes. The format strings, the copy and image counts, and the everyItemMarked warning all stay as they are. Indexing `texts[0]` and `texts[1]` assumes `formatAlike` returns one entry per input, in order. The other call sites rely on that too, but it's worth confirming. Edge cases include a reclaimable value of zero, and a total far larger than reclaimable, where a shared precision might force more or fewer decimals than either value would get alone. How that comes out depends on `formatAlike`'s rule.

A test should give a total and a reclaimable amount that would format at different precisions on their own, and check that both rail row builders now render them alike. It should also confirm the texts still come through the L10n lookup, and that the everyItemMarked wording is unchanged.